In fleet runs every job's own thread drives its device's windowed write and read-back, blocking on each reply. With many devices that means many threads that mostly wait. The block transfers should instead be drivable by a shared pool of threads serving many connections at once, while each job's thread only waits and reports. Nothing visible may change: the same commands and replies, progress display and reports, cancellation checks, handling of a refused block (including the offset it reports), and the same verify digest, short-read and erased-tail results.

Today `writeWindowed` runs its own loop on the session's thread. It fills the window up to `window_`, calls `poll()`, then takes replies while `in_flight` is nonzero and `replyReady()` says the next one has arrived. It calls `blockWritten` once per accepted reply, timed from the previous reply. On a refusal it records `refused_at_` as the bytes acknowledged so far, drains the replies still in flight, and returns false. `readBack` has a loop of the same kind: it tops up read requests unless a reply is already waiting, receives a page, hashes it, notes differences, and reports progress per page with that page's own receive time. With no window it falls back to `commands_.readPage()`.

Because both loops call `send`, `receiveLine` and `receivePage` themselves, the transfer cannot be handed to anything else. It is tied to the caller's thread. The connection now has a `Stream` contract. The pipeline calls `next()` and `take()` one at a time on whichever thread drives it, and calls `report()` only on the caller's thread, possibly while `take()` runs elsewhere. So I turn each transfer into a stream, a nested `WriteStream` and `ReadStream` on `Session`, and pass it to `window.run()`.

I could keep the hand-written loops and only move the blocking waits somewhere else, but then the loop would still own the thread. I could also have `take()` call `blockWritten` or `display_.show` directly, but that would touch the host and display from a loop thread. So `take()` only updates state, and publishes the acknowledged or verified byte count through an atomic. `report()` reads that count, calls `blockWritten` (or `phases_.progress`, `display_.show` and `report(kStageVerify, …)`) and `poll()`. Cancellation therefore still comes from the caller's thread. Several blocks can land between two reports, so the per-block time becomes the elapsed time divided by the number of blocks since the last report. That is an average rather than an exact per-reply time, which I accept. One more `report()` after the run flushes the final progress.

On a refusal, the write stream sets `refused_`, keeps the acknowledged count as `refused_at_`, and from then on `next()` returns false and `take()` ignores the replies. The pipeline ends a transfer only when every reply has been taken, so the old explicit drain comes for free. `refused_` is not atomic, which is fine because during the run only `next()` and `take()` touch it, one at a time, and the caller reads it after the run. The read stream keeps the extra tail page at index `image_pages_`: a page of full size there is checked with `erased`, anything else means the flash ends with the image. For the last image page it still checks the trailing bytes of that frame when `erased_tail` is set. The digest stays empty unless `hashed_` reaches the image size and the tail is erased. The non-windowed read drives the same stream by hand with `readPage()`, so one code path covers both. Raw frames come to `take()` already cut by the channel's `pageOf`. `noteDifference` and `erased` now run on the driving thread, so I still need to check that they don't reach the host.

The header has to declare both nested classes. The channel's `Window::run` and the `pageOf` helper come with this work, as does the wiring of a shared event loop from the fleet run into the connection options.

Tests should pin down several things. A refusal in the middle of the window returns false, sets `refused_at_` to the bytes acknowledged before it, and leaves the link in step for the next exchange. Write and verify progress reach the full total. The verify digest matches the old result for full, short and tail-not-erased reads, on both the windowed and the single-page paths. An empty image finishes without sending anything. A cancellation raised from `poll()` while the stream runs on a loop thread ends the transfer.